The Lab conversion tests have accumulated one-off cases that overlap with the parameterised and exhaustive suites next to them. Each one restates something a broader test already checks, or checks it less thoroughly. One example is the standalone test that an L of 100 and a negative a map to particular bytes. These cases make the file longer and harder to follow, and a change in behaviour has to be fixed in several places. The wanted result is a smaller set of tests that still covers every behaviour once. The byte-conversion boundaries should live in one table, and the reason that table reads results back as signed bytes should be stated.

Right now `labComponentToByte` is tested twice. The first is the `Boundaries` table. It reads each result back as `std::int8_t` and covers clamping at -128 and 127, half-up rounding, and negative values such as -0.51 becoming -1. The second is a separate `LightnessAbove127ReadsAsItsLowByte` test that checks 100.0 gives 100 and -3.0 gives 253. The -3.0 case restates the two's-complement reading the table already relies on, so it adds nothing. The 100.0 case is worth keeping because L is the component that is not signed. It still reads as 100 through the signed cast, so I can fold it into the table as `ByteCase{100.0, 100}`. I'll add a short comment on the cast saying that a and b are signed and that L 100 reads the same either way.

`LabToXyz.ReadsAAndBSigned` compares one shifted colour against grey. `InvertsXyzToLabOnEveryByteTriple` already round-trips every byte triple. If a or b were read unsigned, that round trip would almost certainly break. So the spot check probably guards nothing extra, and I'd drop it rather than keep two tests of the same property.

`LabConverter.HonoursItsGamma` is the one that needs more care. `MatchesTheFormulasBitForBit` compares the converter with `rgbToLab` only at `AnalysisGamma`, including the cached second lookup. Dropping the gamma-1.0 case leaves a converter built with a different gamma untested in this file. Before removing it I need to check whether the gamma value is pinned elsewhere, or whether only `AnalysisGamma` is used in practice. If neither holds, I keep it.

The same cleanup applies to neighbouring test files. The nearest-colour "uses all three components" case and the clusterer's fuzzy-label three-channel case look like overlaps to judge there. The smoothing test can keep one off-centre sample instead of asserting symmetry separately. The uniform-image clusterer test is worth widening to colours at the channel ends, such as all zeros, all 255 and mixed extremes, so the single box is shown to hold every pixel. The remaining tests should still pin down the clamp limits, the half-up rounding on both signs, the signed read of a and b, and L at 100.